The tests for playing several sounds at once and for matched loudness hear the board through SDL's disk driver, which consumes output at the machine's own pace. So they wait on wall-clock time, slow some tests down to real pace, and fall back to loose checks such as "some stretch" or "within 1 dB", because a slow or sanitized build stalls the device. Instead, what is heard should be exact and independent of machine speed, so the checks can be tight. Only the test of a device unplugged mid-play should still go through SDL's real device handling.

Today every test in this file opens SDL's disk driver in `init` via `openDiskAudio`, and `heard()` tears down the board and calls `AudioDevice::close()` so the capture file is flushed before it is read back. The disk driver runs on its own schedule. Several tests first call `reopenDiskAudioAtRealPace` so that sounds outlast the clicks, and they advance with `waitForDeviceTime`, which polls the capture file's size. How much got mixed between two test steps therefore depends on the machine. That is why the assertions are loose. The looping test looks for the best 440 Hz window and admits in its comment that a round starts over only after its end has been told to the board. The loudness check allows 1 dB, and the "alone" check only demands more than 0.8 s.

The fix is to let the test pull the mixer itself, period by period. I'll use a `BoardAudio` helper that opens the program's device in a pulled mode. On each `pull(model, seconds)` it mixes exactly that much and keeps the board in step with each sound's end, and `heard()` returns the accumulated PCM. Nothing advances unless the test pulls, so a second of output is exactly a second of model time. I could make the disk driver deterministic by throttling, but SDL still owns the thread and the timing, and the `QTRY_*` waits would remain. Pulling removes both. A `pullUntil` with a predicate and a cap in seconds replaces the timed `QTRY` waits. Examples are waiting for the loop's short sound to drop its mark, and `playOne` waiting for the sound to finish.

A few edge cases need care. `init` must stop if opening the pulled device failed, hence the early return on `QTest::currentTestFailed()`. `cleanup` has to drop `audio` before `AudioDevice::close()`. The unplug test genuinely exercises SDL's device loss, so it cannot use a pulled device. A `useSdlDevice()` helper resets the board and the pulled device and sets `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIODELAY=1`. After that, `capturePath` and `waitForDeviceTime` still apply to that test alone. At the end of the unplug test, after the replacement device arrives, it pulls again and measures. I should check that `BoardAudio` can be created against the SDL-opened device there, or that `audio` is re-set up in that test. I'm not certain how that part is wired, and it needs a look. The `QTRY_COMPARE` of `playingCount` becomes a plain `QCOMPARE`, because with a pulled device the board is already in step when the click returns.

Because timing is now exact, the assertions can tighten. Two together must match each other within 1%. The 880 Hz tone should vanish between 0.95 and 1.15 s in, matching the one-second pull before the click. Loudness matching should land within 0.25 dB, with the two normalized tones within 0.1 dB of each other. The volume test can also check that each tone is 20/85 of its earlier amplitude within 1%, which proves the slider reaches every sound and not just the last.

For looping, I can now assert that in the windows from 1.1 s and from 2.1 s, each 0.8 s long, both tones sound above 0.9 of level throughout. The reason is that each round restarts in the period right after the previous one ended. Once looping is off, the tail should hold 880 Hz alone. The sixteen-voice test can pull 0.2 s and confirm `AudioDevice::playingCount()` still equals `AudioEngine::kMaxVoices`, so the board and engine agree.

What the tests should pin down is exactly these timings and levels. None of them should need real-time pacing anymore, so the `reopenDiskAudioAtRealPace` calls and their comments go away.